A chord typed with a bass on its own root, like "C/C" or "Fb/E", loses that bass as soon as it is read, so the song no longer keeps what was written. The bass should stay as typed while the chord still counts as root position.

Right now the QRVTextNote constructor clears bassString whenever bassIsRoot() holds. Everything downstream then sees no bass at all, so the typed "/C" is gone from the stored note. bassMidiMod12() also returns -1 for "C/B#", the same as for a bare "C". Folding root position into the stored text mixes up two different questions: what the song says, and how the chord sounds. I'd rather keep bassString as parsed and have each consumer that cares about sound ask bassIsRoot() itself.

So inversionID returns 0 when bassString is empty or bassIsRoot(). In the staff's computeIntervals, noBass is true in the same two cases. chordsOf reports bass -1 for a root bass. Any other place that tests bassString.isEmpty() to mean "root position" probably needs a look too. The check for extra tokens after the bass is untouched. Tests should pin down that bassMidiMod12() of "C/B#" is now 0, with the enharmonic spelling resolved. They should also cover that inversionID stays 0 for "C/C" and "Fb/E".